The BERT form sizes its bit-count and errored-bit fields for the largest 64-bit count, which is 20 digits. No test ever gets near that, so the fields are very wide and the form can be pushed off a laptop screen. These two fields should fit the counts actually on show, widening as values grow, while the other result fields stay as they are.

Today fitResults sizes lBits and lEbits with fitEdit and a sample from widestCount<quint64>, so each field reserves room for a 20-digit count in the current font, and it redoes this on every font change through onFontChange. The loss counts use widestCount<quint32>, which is modest, and the quotients and times have bounded shapes, so those fields can keep their fixed sizing. Only the two 64-bit fields are out of proportion.

Shrinking the sample to some guessed digit count would cut off real values whenever a test passes the guess. So I'm handing these two edits to formkit::keepEditFitted instead. It keeps an edit at least as wide as its current text after each change of text and of font, and otherwise lets the edit keep its own width where the layout allows. Because of that, the two edits come out of fitResults, and I register them once in the constructor before the first fit. The comments have to say why they are handled differently. A test should check that such an edit widens when a long count is written and follows font changes.